The seven-segment read-out tests check repainting through a request counter and a frame-painting method that the widget carries only so tests can look inside it. The tests therefore measure the widget's own bookkeeping rather than what Qt actually paints. I want them to count the paint events that really reach the widget and to compare images grabbed from it, so those test-only hooks can go. The tests should also confirm that the enumerated published properties, such as LeadingStyle, can be set and read back by their names.

Today every repaint check in these tests reads a RepaintRequests() counter before and after a setter or a paint, and every pixel check paints through PaintFrame(). Both hooks belong to the widget. A passing test only shows that the widget bumped its own counter or can draw on demand. It does not show that Qt delivered a paint event, or that what the user would see matches the frame. The other widget test files are moving the same way: the glyph and gauge tests now include a shared paint-counting header and grab their frames. This file should follow so the hooks can be dropped everywhere.

I'll build a PaintCounter on the widget at the point where counting should start, and call take() where the old code compared counters. For images, a small frameOf helper returns w.grab().toImage(). Grabbing renders through the normal paint path, so the pixel assertions in the ammeter, power-off, comma, dim-green and disabled cases stay as they are. They now check the real rendering. I don't want a second painting path inside the test, because it could drift from the widget's paintEvent.

Counting real events changes some expectations, and I have to read them carefully. Qt merges pending updates. In rendererTakesTheLook, calling setShowOffSegments(false) and then setPowerOff(true) should produce one paint, not two. Reading take() there is probably also what drives the paint, so the renderer's look, ShowOffSegments, PowerOff and SegmentMargin 0, is checked only after take(). The old comment said the renderer's batch never ends. That becomes a plainer claim: handing the look to the renderer during a paint asks for no further paint. So after the first take() I expect 0, and I assert the renderer stays hidden, since it is never on screen.

In setterEffects, a setter that changes the automatic size also resizes the widget. Resizing and the content change may or may not merge into one paint, so that branch asserts at least one paint. A setter that leaves the 50 x 50 size alone must give exactly one. Writing the values already stored must give zero. The same holds for the clamp cases. setPrecision(99) after 20 is already held at 13, so it gives zero. setValue(3e15) after the clamp to 1e15 gives zero, and so does repeating setValue(-0.01). setPowerOff(true) gives one the first time and zero the second. I'll take the count after each step rather than subtracting from a stored baseline, so each assertion covers only its own step. valueRules gains a take() of one right after the move to -0.01 for the same reason.

While I'm in publishedProperties, I want the enumerations covered by name. Setting LeadingStyle through setProperty with the string "ilsZeros" must give ilsZeros. The meta-property's enumerator must map the stored int back to the same key. This only works if the enum is registered with the meta-object system. The renderer's Value property should likewise report isEnumType(), so the glyph codes are exposed as an enumeration and not as a plain int.

The tests should therefore pin down these points. Each state-changing setter produces exactly one real paint unless it also resizes the widget. Idempotent or clamped writes produce none. Passing the look to the hidden renderer during a paint produces none. Grabbed frames keep every pixel the old frames had. Enumerated properties round-trip by name. Once all widget tests stop calling RepaintRequests() and PaintFrame(), those members can probably come out of the widgets. I still need to check for any remaining callers before removing them.